The bridge driver's shared header defines the record tag and the port limit as preprocessor macros, BRIDGE_SIGNATURE and BRIDGE_MAX_PORTS. Elsewhere the code names constants inconsistently: some with a k prefix, some in all caps. Turn the tag and port limit into typed constants and give all such names one style, so the driver and its test fixtures read the same way. Behaviour must not change.

The header defines BRIDGE_SIGNATURE as 0x5F4B5654u, "TVK_" read as a little-endian word, and BRIDGE_MAX_PORTS as 2u. These are untyped macros with no scope. I am replacing them with const DWORD values that keep the same numbers. BridgeDevice::ports is sized by the port limit, and a namespace-scope const DWORD initialised by a literal is a constant expression, so it still works as an array bound. BridgeTagged compares against the new constant. The detach loop and the stack arrays in ShutDownDevice switch over with it. The file-local k-prefixed constants, such as kRetryPauseMs and the string indices, lose the prefix. I also update the other all-caps names that receive and detach use, like ReceiveTransferSize and ReabortPeriodMs, wherever they are defined, which still needs a check.

This fixture builds a device and a port by hand, so both signature assignments have to use the renamed constant or it will not compile. While I'm in Ready(), I re-wrap its long condition without changing any term. Nothing behaves differently, so I don't need a new test. The fixture and the rig both tag their records with BridgeSignature, the constant BridgeTagged compares against, so BridgeTagged still accepts the records they build.